Ports made by portolanctl are invisible to Windows programs running under Wine. Wine only looks for serial ports as comN entries in its prefix's dosdevices folder, so a user has to make and later clean up those links by hand. I want a per-port option that publishes the virtual port to Wine as comN while the port exists. It should work for ad-hoc ports given to `run --port` and for stored ports. A com entry the prefix already owns must never be replaced.

The table side is getting a new PORTFLAG_WINE bit. When a port is created, the table makes the comN link in the Wine prefix, and FreeRecord removes that link after the port's thread is gone. Each outcome is reported through a new PortObserver::Notice callback: made, removed, or left alone because the entry is not Portolan's. In this file there are two pieces of work. ParsePortSpec accepts only the "rfc2217" and "strict" suffixes and rejects anything else, so it needs a "wine" suffix that sets the flag. ConsoleObserver overrides the observer hooks to print "COMn: ..." lines, so it needs a Notice override that prints the text the same way. Without that override, the console would be silent about what happened in the dosdevices folder.

The usage string and the error message for a bad spec both spell out the accepted grammar, so both need ",wine" added. The error line becomes long, so I'll break it across two lines. The ports command gets a matching --wine flag for stored ports. Tests belong at the table level, where the behaviour lives. With WINEPREFIX set, such a test should check three things. A flagged COM4 gets a com4 symlink that points at the port, and the link disappears on DestroyPort. A pre-existing com6 is left untouched and reported. An unflagged port gets no link. A parser test for the "wine" suffix would also be worth adding.